Today the single-instance lock lives in the system temporary folder, keyed by user id. Two copies started with different TMPDIR settings each get their own lock, so both run and share the user's scratch database. The guard should be tied to what only one copy may safely use, the scratch folder, whatever temporary folder each copy inherits.

Right now DefaultInstanceLockPath builds a path from QDir::tempPath() plus the user's uid via getuid(). That treats "one per user" as the rule. But tempPath follows the environment, so a copy launched with a different TMPDIR lands on a different lock file and gets in. What actually must not be shared is the scratch database under the Windows folder's tmdb directory. So I'll put the lock in appdirs::scratchDir(), which PrepareFoldersAndSettings now also uses for TmpDbDir. That lets me drop unistd.h and the uid suffix, since the folder is already per user.

The catch is that the scratch folder may not exist yet when the lock is taken. Startup creates it only later, and a fresh profile has none at all. So SingleInstance keeps the lock's folder and runs mkpath on it in acquire before tryLock. It skips that step when the lock is already held, so repeat calls stay cheap. A test should start two instances with different temp folders and the same Windows folder and expect the second to be refused. It should also check that acquire succeeds when the scratch folder is missing.